The SIGHUP and SIGTERM handlers are each installed by their own copy of the same sigaction setup: empty mask and SA_RESTART so interrupted system calls resume. Fold the shared setup into one place so both signals stay configured alike. Behaviour must not change.

InstallReloadHandler and InstallTerminateHandler each build a zeroed sigaction, set sa_handler (OnHangUp or OnTerminate), clear the mask with sigemptyset, set SA_RESTART, and call sigaction for SIGHUP or SIGTERM. The only differences are the signal number and the handler. Both handlers presumably just set a flag, so SA_RESTART is what lets blocked calls carry on. Having this policy written out twice makes it easy for the two copies to drift, for example if one gets a mask or flag the other doesn't.

I'll add a small helper in the anonymous namespace that takes the signal and a plain void(int) handler and does the setup. I'll give it a comment saying it's only for flag-raising handlers, where restarting interrupted calls is the intent. The two public installers become one-line wrappers, so their signatures stay the same and callers don't change. I'm not folding InstallFaultHandlers into this, since fault handling has a different shape and setup. A test should check that after each installer runs, sigaction reports the right handler with SA_RESTART set and an empty mask.